The check on the closure of shear force and bending moment gives false warnings for nearly balanced ships. The closure is judged only as a percentage of the largest shear force or largest bending moment. When the loads are almost balanced those largest values are tiny, so even rounding-level closures come out as many per cent, and a warning appears that means nothing. A closure should be reported only when it is also significant compared with the ship as a whole: its weight for the shear force, and its weight times length for the moment.

Right now checkResults calls checkClosure for two closures. The shear closure is compared with largestMagnitude of the corrected shear column. The moment sum is first scaled by frameSpacing / 2 and then compared with the largest corrected moment. checkClosure returns early only when largest is not positive, or when the share is non-finite or within limitPercent. The shear limit is 3 % and the moment limit is 5 %. When the ship is close to equilibrium, the shear and moment curves stay near zero, so the denominator is small and any residue goes over the percentage. That is the cause of the spurious warnings.

I want a second, absolute gate instead of raising the percentages. Raising the percentages would weaken the check for ordinary ships. The gate scales with the ship: D·g for shear (kN), and D·g·L for moment (kN·m), so the units match the closures. I will give checkClosure a floor parameter and return when |closure| <= floor. The floors are 0,1 % of D·g and 0,01 % of D·g·L, kept as named constants next to the existing percent limits. The weight is designDisplacement times gravityAcceleration, the same g the trim table uses for loads.

For edge cases: when the displacement is not typed, particularNumber yields nothing, value_or(0.0) gives a zero weight, and the floor becomes zero. The check then behaves as before, even for an exactly zero closure, which the new gate now skips. I take fabs of the floors so a negative input cannot make the gate do odd things. Tests should check three things: a balanced case with a small closure gives no warning; a closure above both the percentage and the floor still warns; and with no displacement the old behaviour remains.